When a host sends a key-up to the instrument's editor through the effect record, the answer it gets back is not pinned down. The shipped picture has no views that take keys, so the existing check only sees a 0. A later version adds such controls, and then the rules matter. The focus view should be asked first. The modal view should be asked only when the focus view passes with -1. The host should hear "handled" (1) only when a view answered exactly 1. Any other answer, such as 0 or 2, must not count as handled.

Today the record-level test for keys sends effEditKeyUp and expects 0. That expectation holds only because nothing in the picture can take a key. So it says nothing about the order in which the frame asks its views or about how a view's answer becomes the host's return value. Depending on how the frame's key-up path is written, the modal view may be asked too often, or in the wrong order, and an answer like 2 may leak through as "handled". I have not checked which of these, if any, the current path gets wrong. The test has to settle it either way.

I want the test to go through the real route a host uses: dispatch on the plug-in's effect. Calling the frame directly would skip the editor's forwarding and its conversion of the result. To plant views, I reach the editor from the effect's object, cast it to AudioEffect, take getEditor, and dynamic_cast that to AEffGUIEditor. That needs the headers for both classes. From the frame I add a focusable RecordingView and make it the focus view, and I install a second one as the modal view. Both record into a shared list, so the order in which they are asked is visible. RecordingView probably needs a settable key-up answer and that order pointer; the shared fixture still needs a look for both.

The cases table pins the contract. When the focus view answers 1, the host gets 1 and the modal view is never asked. When the focus view answers 0 or 2, the host gets 0 and the modal view is still not asked, because only -1 means "pass on". When the focus view answers -1, the modal view is asked second. The host then gets 1 only if the modal view answered 1. Answers of 0, 2 or -1 from the modal view all give 0.

For cleanup, I clear the modal view and drop my reference to it, since the frame does not own it as a child. The focus view belongs to the frame and goes away with effEditClose, which should return 0. Each case prints both answers, so a failure names the exact pair.